When a host sets the current layer group or layer to a number outside the 16 groups or 16 layers per group, then reads a file, group-name, layer-name and layer-state records index past the tables. Such records should be ignored, while later records that select valid numbers still take effect.

The A_LGrp and A_Lay builders accept any int, and the header handlers for records such as "lgn", "lyn" and "ly" probably index LGrpName (16 entries) and LayName/LayStat (256 entries, group * 16 + layer) with whatever current group and layer are set. The "lg"/"ly" keywords can only select 0–15 through HexDigitAfter, but a group of 20 or a layer of -3 set beforehand reaches those writes unchecked. I won't clamp or reject in the builders, because accepting any number is their contract. Instead I'll check bounds at each write and drop a record whose group or layer falls outside 0–15, leaving the current selection alone. The string building in HexDigitAfter gets a small incidental rewrite.

The test should set group 20 and layer -3, then feed a name, a layer name and a layer state, and check that no table changes and LayStat stays all zero. A second parse selects group 2 and confirms that naming works again once the selection is valid.